The test helpers for running the gedra-lote command use their own result type, ExecucaoLote, which carries a `texto` field. Other process-running helpers use a different shape. The batch-run tests should use one shared process result and background-process interface. That way every test reads exit codes and output the same way.

Today the random-data test runs gedra-lote with ExecutarLote over the same year. It gets back an ExecucaoLote and checks that the exit code is 0, 1 or 3, printing `lote.texto` on failure. The test helpers are moving to a general ResultadoProcesso, whose output field is `saida`. Background runs move from a gedra-lote-specific wrapper to ProcessoEmSegundoPlano built from Lote(...). So this call site has to switch to the new type name and read `saida` instead of `texto`. The accepted exit codes stay exactly the same.

I'm keeping ExecutarLote as the entry point rather than calling a generic runner directly. It probably still builds the gedra-lote invocation, so the argument vectors here are unchanged. The line gets long once the type name changes, so I wrap it. Some lote-specific refusal tests elsewhere are being removed. The change here is only mechanical: the test should keep pinning that the batch run ends with a normal exit code and never by a signal.